The test suite for ZUVNetworkUtilities still carries a test of encodeURL, a percent-encoding helper that is probably being dropped or moved. The suite needs to stop depending on that helper so it keeps building and keeps covering only behaviour the utilities still offer.

The suite currently has EncodingLeavesOnlyTheUnreservedCharacters. It checks that ZUVNetworkUtilities::encodeURL escapes reserved characters, the percent sign and space, and leaves letters, digits and "-._~" alone. If encodeURL goes away from this class, that test no longer compiles, so I take the whole test out rather than rewrite it against some other function. The previous test already shows that appending a query value encodes it and picks the right separator, so the encoding behaviour that still matters probably stays covered through that path. I still need to confirm that.

Other code needs a look too. Any remaining callers of encodeURL, whether in the utilities, other tests or app code, have to be found and moved to whatever does the encoding now. I should also check that the appending tests still cover reserved characters, %, and space after the direct test is gone.